In the simulated market, option quotes wander on their own random walk, unrelated to the underlying futures. Options should instead be priced from their underlying's current price, so that across strikes calls fall and puts rise, and they move when the underlying moves. Clients should see consistent, believable option prices.

Today `Market::Step` treats every contract the same way. It nudges `last` by up to two ticks, clamps it to the limits, updates high and low, trades, and fills the book. `Open` does the same. So an option's price has nothing to do with its underlying's, and strikes can end up out of order. To fix this, I split the step so the futures move first. That includes every option's underlying, even one nobody follows. I sort and dedupe that list so nothing steps twice. Then the options move.

Each contract's work goes into a per-contract `StepOne`. A `PriceOption` helper replaces an option's price with the model value at the underlying's last price times its tick. It leaves futures, and options with no underlying (`kNoContract`), unchanged. At open, an option's preClose becomes its settlement, and its open is priced from the underlying, which is listed before it. Tests should pin down the strike ordering of calls and puts after steps. They should also check that following only an option still moves its underlying.